The report previewer tests carry more than they need to. The true-peak test walks a table of cases, some of which exercise the same floor behaviour twice, and it repeats the maximum-momentary unit check on every pass. The check that a short-term history kept in the XML replaces the log builds its document by hand through a helper and never makes clear that a log file is present to be displayed instead. I want these tests trimmed to the cases that matter and written so each failure points at one behaviour, in line with the tidying under way in the other test files.

TruePeakShowsOnlyAPeakAboveTheFloor declares a separate array of seven attribute/expected pairs, loads a report for each, and checks maxTruePeakValue, then inside the same loop checks that maxMomentaryUnit is "-". That unit check does not depend on the attribute at all, so repeating it seven times only multiplies identical failures. I will move it after the loop, where it asserts once against the last report loaded.

The cases themselves overlap. An absent attribute and an empty value both probably go down the same unreadable-or-missing path, and -70.0 and -70.04 both sit at or below the floor and show "-". I keep the absent attribute, -70.0 for the floor, -69.96 to show a value just above it rounding to "-70.0", -0.25 rounding to "-0.3", and "abc" showing "0.0". That still pins the comparison at the floor, the rounding, and the fallback for text that is not a number. I put the pairs in a braced list inside the range-for, as the range and arrow cases elsewhere are written, so the table no longer needs its own name.

In BrokenChainsAndUnreadableFilesLeaveTheRestAsItWas, the last check parses the output of write ("dynamic", { -23.0f }, true), adds a DynamicMeasurements element with two ShortTermStampedValue children, and writes it back. Whether a log exists next to it depends on what that third argument does, so the claim in the comment, that the XML history is used in place of the log, is not plainly shown. I will write dynamic.csv from viewertest::steadyLog (5) first, then a small literal document holding only the two stamped values. With five log entries on disk, getNumPoints() equal to 2 can only come from the XML, so the test shows the preference instead of assuming it. I use LoudnessSeries::dynamicMeasurementsTag's text directly as DynamicMeasurements; if that constant ever changed, this test would need updating.

The test should pin down the rounding near the floor, the fallback for text that is not a number, the single unit check, and that the XML history wins over a log that is present. Nothing outside the test file needs to change for this.